The digest memory should not have to prove a file it has no one to prove it against. Today every key a search stores comes with a check digest. A file that is the only one of its length has no partner, so that proof costs work for nothing. Such a file's key should be kept with no proof and should still serve later searches as long as it stays alone. When a second file of the same length turns up, the key alone proves nothing. The file should then be read again, its proof stored, and every later search served from memory again.

Right now the content phase treats every digested job as if its key might be shared, so what goes into the memory always carries a check digest. The test helpers show this: the kept check is compared directly against the verification's check digest. The job already carries a `digest` flag, and `KeepShared` clears it when no other job can share the key. But "shares a key" and "shares a length" are separate questions. A file alone in its digested length can have a key but can never need a proof. I plan to give `Job` a second flag, `needs_proof`, that defaults to true. It will be set by running `KeepShared` over (length, index) pairs, which means `KeepShared` has to take a pointer to a member flag instead of always writing `digest`. Named-files mode keeps the same rule: only a file of the other kind counts.

The proof then becomes optional. A remembered digest's check turns into an optional value. In the other tests, planted answers use `emplace()`, and the told digest for the lone third file has no check.

On lookup, an entry with no check may serve a job that does not need a proof. A job that needs a proof must treat that entry as a miss, read the file, and store the full entry. Reading it once again is better than trusting an unproven key, because the check is what lets the cache stand in for a byte comparison.

In this test file, `FullPath` is no longer a plain `std::string`, so the set of grouped paths now takes `.str()`. The new test builds one file alone plus two twins. After filling, it expects the lone entry's check to be empty and the first twin's check to be full size, and a second search tells the memory nothing. Next it writes a copy of the lone file and compares the results against a search without memory (four grouped rows). With memory, exactly one read is told: the old file, now needing its proof. The copy is too new to be kept. The entry's check is then full size, and a further search tells zero. Edge cases to keep an eye on: quick mode, where keyless files are never grouped, and named mode, where only cross-kind lengths count.